Dropping folders onto the main window appends them by writing straight to the store and editing the window's own copy of the list. Meanwhile other writers, such as the quick menu's add, an import elsewhere or a hand edit, can change the same store. A drop should go through the same list handling as the other commands. Undo should cover it, the last added folder should end up selected, and a store that refuses a write should be reported to the user.

Right now DropFolders opens a Change for undo and appends each existing folder to entries_ with AppendEntry, one at a time. It records the row index before each append, because an append can bring in stored entries beyond a gap. A ShowAfter guard shows the rows even if the store throws partway through. The other commands now ask list_ (ListCommands) and show the Outcome through ShowOutcome, and Change is going away. So this handler has to change too, or it keeps editing a copy that no longer belongs to the form.

I'll split the loop. First I collect the folders that exist into a FolderList, keeping SetErrorMode around DirectoryExists so a missing drive shows no critical-error box. Non-folders still go into `skipped`. Then I make one list_.Append(folders, lvMain.Selected(), true) call and pass its Outcome to ShowOutcome. That handles selection, bringing the row into view, and any write-failure message. I'm assuming Append selects the last new row and returns the current selection when nothing is added; that needs checking in ListCommands, and probably what the trailing `true` controls. Tests should pin down a few cases. A mixed drop adds only the folders and selects the last one. The skipped-paths box still appears. A drop with no folders leaves the selection as it was, and a single undo takes back the whole drop.